The test helper macro that gives each kind case its function-pointer members spells out one near-identical line per operation. That makes the list long and easy to get wrong when an operation is added or renamed. I want the same members produced more compactly, with identical names, types and values, so existing cases and tests stay unchanged.

Today KIND_OPS(K) expands to kName, set to the stringified kind, and then nine static constexpr members. Each of get, set, len, marshal, unmarshal, print, to_xml, from_xml and compare is bound to the matching K##_op function. Every line repeats the same shape with only the operation name changing. I'll factor that shape into a small two-argument helper that pastes K, an underscore and the op name, and ends with its own semicolon. KIND_OPS then becomes a short run of helper invocations followed by kName. I keep kName last and without a trailing semicolon, as compare was before, so call sites that write KIND_OPS(K); still expand correctly. The order of member declarations doesn't matter for static constexpr members.

The new helper has to be #undef'd alongside KIND_OPS, VALUE_CASE and OBJECT at the end of the case definitions, so it doesn't leak into the rest of the file. No caller should need to change. The check is simply that every case, such as CalendarCase and the VALUE_CASE kinds, still compiles. The typed tests should resolve the same member names to the same functions.